If a sender process dies partway through publishing or republishing a frame, it can leave a shared-memory segment behind that no registry entry refers to. Nothing ever removes it, so such segments pile up and hold memory until reboot. A creator that dies before publishing a new registry leaves a leftover object too. When the registry is next cleaned up, it should be able to recognise and remove these orphans, and it must not touch another process's live segment that is still being set up.

Today `begin_frame` makes a cheap name check under the lock and then releases the lock. It then calls `create_segment`, which takes the lock again only to allocate an id and creates the shared object outside it. Finally it takes the lock a third time to `add` or `update` the entry. The old segment is unlinked after the lock has been let go. Between those holds, a segment exists that no entry names. If the sender dies there, the object stays, and a sweeper cannot tell it apart from a segment another sender is just about to register. So it is not safe to delete anything unnamed.

My fix is to make the lock the invariant's boundary. I take the lock once, decide between republish and fresh registration, and check `find` for `name_taken` before creating anything. Then I create the segment under that same hold, enter it, and unlink the old segment before `held.reset()`. `create_segment` now takes the `Registry::Lock` instead of locking itself, and its header comment has to state the new contract. With that in place, `sweep` can collect the segment ids of live entries, list every shared object under the segment prefix, and unlink any whose id no entry references. It must parse exactly 16 lowercase hex digits, because one namespace's prefix can be the start of another's name. It also removes `.init-` registries whose creator pid no longer exists. The cost is that segment creation and sizing now happen while holding the registry lock. That is acceptable, since creation is rare.

Edge cases: failure paths after creation must still unlink the new segment. The name check now happens before any memory is reserved, so those paths get simpler. A test should kill a sender between segment creation and registration, or leave an unreferenced segment-named object behind, and check that sweep removes it. It should also check that live entries' segments and names with a foreign suffix survive.